In the sale wizard's first step (choosing a member), each member row judges the member's subscription against the real current time. The wizard's member card is judged at the desk's time. As a result, a row's validity badge can disagree with the card for the same member. The rows should be judged at the desk's time too.

Today SelectUserSection::showMembers builds each UserListTile with options that leave `fetchesValidation` at its default, so the tile fetches its own validation, probably against the real clock. The section already holds a Clock `_clock` that the member card uses, so the step-1 rows are the odd ones out. I'll set `fetchesValidation` to false on the row options. Then I'll run a small coroutine, `validate`, that awaits MemberValidation::fetchAt with the row's member and `_clock`, and calls setValidation on the tile. The search can rebuild the list before the fetch returns, so the tile may be destroyed by then. I'll guard it with a QPointer and skip the update if it is gone. The source file needs the member_validation include.

The existing test TheMembersBarIsJudgedAtTheDesksTime is the natural place to extend. After it restores the seeded expiration, I'll clear the provider, open the sheet at selectUser, and type "Rossi". I'll wait until exactly one row exists and has a validation, then expect ValidationResponse::valid.